When quillet is installed by a Linux package, the program sits in bin/ and its resources sit in share/quillet/Resources. Today it only looks for Resources beside bin/, so a packaged install cannot find its bundle. It should find its resources in both layouts.

Bundle::locate first honours an override path and the QUILLET_BUNDLE environment variable. Failing both, it assumes an application-bundle layout and returns applicationDirPath() plus "/../Resources". On a Linux package the resources live under share/quillet/Resources next to bin, so that guess points at a folder that does not exist. I'll keep the explicit overrides as they are. For the default, I'll work out both candidate paths and test for Info.plist in each, since that file marks a real bundle. Checking only that the folder exists would be weaker.

The application-bundle layout must stay the default. So I'll pick the shared path only when the beside path has no Info.plist and the shared one does. When neither has it, locate returns the beside path, and any error still names the same place as before. A test should cover both layouts and the case where both exist, where beside wins. That needs a way to set the program folder, or a check done by hand.